The TFTP server handles several cases badly. A write request gets no answer, so the client keeps retrying. A missing file pops a message box that stalls the server and tells the client nothing. An empty file name is not turned away. A symbolic link inside the served folder can hand out files from outside it. Each client should get a prompt, clear answer, and only files really inside the folder should be served.

Today dispatch drops anything it does not expect, WRQ included, so a writing client just times out. When openFile fails, the code calls m_host.showMessage and the client hears nothing. tftpNameStaysInside only checks the text of the name, so a link inside the folder still passes. I'll add tftpPathStaysInside. It resolves the folder with canonical and the target with weakly_canonical, since the file may not exist yet. It then compares path components with mismatch, and the target must be longer than the root, so the folder itself is refused. It runs after the name and length checks. An empty name is refused first.

WRQ gets its own refuseWrite, not refuse, because a session may be running and the transmit buffer holds that session's last datagram for retransmission. The reply is built in a separate buffer and sent to whoever asked. I'm also adding m_lastShort, which records whether the last DATA sent held less than a block. This probably lets the transfer tell when it has really ended, for example when the file length is an exact multiple of the block size. The ACK handling needs a look to use it.

Tests should check that a WRQ gets an error packet, a missing file gets error 1, and an empty name is refused. They should also check that a link pointing outside the folder is refused, and that a file of exactly whole blocks ends properly.